The spatial box index header still names its types in the old style, with a leading "T": TFloatBox, TBoxTree, and the private TNode and TPending. Other parts of the project are being moved to plain names such as ApproxRun, ExtendedPoint, SvgLimits and SvgImportError. That leaves the box index as one of the places that still reads differently from its neighbours. The types here should follow the plain convention as well. Behaviour must not change: the tree's layout, its search order, its pruning and the distance function all stay the same. Only the spelling of the names changes.

This header declares a box struct with four floats and a SquaredGap function over it. It also declares a tree class with a constructor that leaves out empty boxes, a templated Search, and a Remaining count read from the root's live field. Inside the class are a Node record, which holds a box, first/count, left/right, parent and live, and a Pending stack entry with a node index and a gap. Every one of these types carries the T prefix. The code that uses this header, the tree's implementation and the approximate-run code, is being renamed to unprefixed names in the same pass. So this header has to move with them, or those files will not compile.

This is a mechanical rename. TFloatBox becomes FloatBox, TBoxTree becomes BoxTree, TNode becomes Node, and TPending becomes Pending. Every use inside the header has to follow: the SquaredGap parameter, the constructor, Build's parameter, the member vectors, and the out-of-line Search template. I am not adding aliases for the old names. The goal is one convention, and all callers change together, so an alias would only keep the old spelling around. Node and Pending stay nested in the class, so the generic name Node does not clash with the file-local Node struct in the SVG importer. That one sits in an anonymous namespace in a different file. I should still check that no other translation unit declares a global FloatBox or BoxTree. I also realign the comment on boxes_, because the shorter type name moves its column.

There is no new behaviour to test. Builds of every file that includes this header are the real check. The existing tests should be updated to use the new names and should pass unchanged. The ones worth watching are those that cover nearest-first search order, removal that updates the live counts, and empty boxes being left out.